When a download's open event fails, the body buffer is still pre-reserved based on whatever headers were parsed. That can allocate memory for a request that will not produce a body. Separately, the Content-Length parsing used for that reservation is done by hand here, apart from how the rest of the HTTP code reads the content size. Reservation should happen only after a successful open, using the project's usual content-size interpretation.

In the open event handler, `*m_openResult` is set to `ec` and a warning is logged if `ec` is set. Then `reserveBody(transfer->GetParsedHeaders())` runs whenever `m_readsBody` is true, including after a failed open. The headers in that case may be partial or stale, so reserving up to the cap is wasted or misleading. Adding a `!ec` check to the condition stops that.

Inside `reserveBody`, room starts at the smaller of `maxBodyBytes` and the 256 MiB unknown-length default. The current code looks up Content-Length itself, parses it with `std::from_chars`, and requires the whole string to be consumed. I will keep the rule that a present Content-Encoding means the declared size is ignored, since it describes encoded bytes. Otherwise I will use `GetHttpContentSizeOpt`, which probably already exists elsewhere, so the size is read the same way across the HTTP code. The result is still clamped to `cap`. With that, `<charconv>` is no longer needed.

I still need to check how `GetHttpContentSizeOpt` treats malformed or duplicate headers compared with the old strict full-consumption check. Tests should cover: no reservation after a failed open; reservation clamped to `cap` for a valid length; the default room when Content-Encoding is present; and the default room when the length is unparsable.